The chain-hash tool only checks whatever lane width the CPU chooses at run time. On AVX machines the two-lane paths go untested against the stored hash list. I want a way to run the check on the narrow paths too, so both widths are shown to give identical bits.

The tool builds every chain case with computeAll and then prints the lines, checks them against a file, or writes the file. The mode comes from argv[1] and only counts when there are at least three arguments. Each stage probably chooses its lane width from what the CPU supports. So on a machine with AVX only the wide paths produce the hashes, and nothing confirms that the two-lane fallback gives the same bits.

I'll add a trailing --narrow option that calls lane_width::holdNarrow(true) from dsp/Lane_Width.h before computeAll runs. I'm reading it from the last argument so the existing --check FILE and --write FILE forms stay in place, and so a bare --narrow also works when the tool just prints the list. I'm keeping it a process-wide hold and not adding a per-case parameter, because every stage has to read the same setting and a global switch is the least invasive way to do that. I still need to confirm that each stage reads the hold when it prepares and caches nothing earlier. The test is to run the check both with and without --narrow against the same list, and both runs must pass.